A scripted wait in the frame pump only counts trace lines printed after the wait itself begins. When the script's last key or click brings up a screen quickly, before the wait's own pass comes round, that line is missed, and the script stalls until the wait gives up. This breaks longer headless scripts, such as a career played across menus. A wait should be answered by any line printed since the script last acted. Lines from before that action must still not count, and several waits in a row should all look at the same lines.

Right now, when `FramePump::Pump` reaches a wait event for the first time, it sets `waitMark_` to `run_trace::LinesPrinted()`. Only lines printed after that point can satisfy `WaitOver`. This is there so that an old line, such as a screen shown earlier and shown again later, cannot release the wait too early. The trouble is that the wait's pass is often several passes after the key that caused the screen. If the screen appeared in that gap, its line is already behind the mark and the wait never sees it.

What matters is not when the wait starts but what the script last did. I'll keep an `actionMark_` and set it to `LinesPrinted()` every time a non-wait event is about to be delivered, meaning each key or click. When a wait begins, it takes `waitMark_ = actionMark_`. The mark is taken before `Deliver`, so anything the key prints straight away also counts. I thought about moving the mark back by a fixed number of passes or lines, but any fixed window is arbitrary. It would either miss slow effects or let stale lines through. Anchoring to the last action states what a script author actually means.

Waits never move `actionMark_`, so consecutive waits share one window. That lets "wait screen BASE" followed by "wait screen HANGAR" both pass when the two lines were printed in either order after the key. A line printed before the key still doesn't count, and that stale-line protection is the reason waits have a mark in the first place. I still need to check where `actionMark_` is declared and what it starts at, so that a wait placed before any action behaves sensibly.

The existing test assumed a mark taken at the start of the wait, so it needs rewriting and renaming. It should cover four things. A HANGAR printed before key A does not answer the wait that follows it. A HANGAR printed long after that wait began, but since key A, does answer it and lets key B through. Two lines printed after key B answer the two waits that follow in either order. The keys should then land in passes 2, 9 and 13, and `WaitGaveUp` should stay false.